The planted-link rows in the end-to-end tests cannot fail today on most Linux machines. Each row plants another user's symlink in a sticky, world-writable folder. With fs.protected_symlinks at 1, which many distributions set by default, the kernel refuses to follow that link on its own. The row then passes whatever the tool does. I want these rows to test the tool and not the kernel. The machine's setting must always end up as it was, even when rows run in parallel processes or a row is killed partway. Where the setting cannot be changed, the row should be skipped with a clear reason.

PlantLink runs as root. It makes "pub" with the requested mode and owner, and puts an "out" link in it owned by another user. When the folder is sticky and anyone may write to it, protected_symlinks=1 stops the kernel from following a link whose owner matches neither the follower nor the folder. The tool's open therefore fails no matter what the tool checks. A row that expects the tool to refuse gets that refusal from the kernel, so a regression in the tool's own check would go unnoticed. The only honest fix is to switch the rule off for as long as the row runs.

The setting belongs to the whole machine, so changing it brings two problems. Rows in other test processes may be running at the same moment, and every one of them must see the value put back. I plan to take an exclusive flock on a file under /run and hold it for the whole row. Closing the descriptor releases the lock. Holding it only around the write would not help, because one row could restore the value while another still needs it at 0.

The second problem is a row killed before it restores the value. In that case the next row would read 0 and treat 0 as the original. So before writing 0 I store the original text in the lock file, and I truncate the lock file only after the original is written back. When the next row takes the lock, a non-empty lock file means an earlier row left the value unrestored, and that stored value is the real original. If both the stored and current values are "0\n", nothing needs changing and the row just keeps the lock until it ends. If the write to /proc fails, for example in a container where /proc/sys is read-only, I empty the lock file again and skip the row, reporting the value and the errno.

Restoring must happen however the case ends, including after a failed assertion. That needs an undo hook on ToolCase itself. Its destructor runs the registered callbacks in reverse order, so the restore callback, registered later, runs before the earlier close of the lock descriptor. That ordering is what keeps the value correct under the lock. If the restore fails, I leave the lock file holding the original so the next row retries it, and I record the failure as an expectation.

ASSERT and GTEST_SKIP inside the helper only return from the helper. PlantLink therefore has to check IsSkipped and HasFatalFailure afterwards and stop before creating anything. The root check stays first, because non-root runs can neither take the /run lock nor write the sysctl. The helper needs the sys/file.h header for flock.

For verification, a planted-link row on a machine with the rule at 1 should now fail if the tool follows the link. Afterwards fs.protected_symlinks should read the same as before and the lock file should be empty. A row killed after writing 0 should have the value put back by the next row.